The journal view tests still refer to the main window's controls by their old numbered names, like Text3, Text9 and Command3D6. These say nothing about what each control is for. The window now names every control by its role, such as the registration box, date box and print button, and these tests should do the same so a reader can follow them. The journal's lookup also now hands its entries back directly rather than filling a list the caller passes in. The tests should read entries that way, and still fail clearly when a lookup goes wrong.

In this fixture, `printFor` clears six boxes by their numbered names, fills registration, make, serial and tach into Text3 to Text6, and clicks Command3D6. The tests also set the date through Text9 and read tach placeholders through Text6. The window now gives each widget a role name as its object name and keeps the earlier name as a second key: the layout test checks that `find` returns the same widget for "registrationBox" and "Text3". So the old names would still pass here. But the other test files are moving to role names, and the journal tests are the hardest to read of the lot because they work with registration, make, serial and tach by meaning. I am switching them over.

The mapping comes from the layout test's pairs: Text3 becomes registrationBox, Text8 becomes smohBox, Text9 becomes dateBox, and Command3D6 becomes printButton. From the order in `printFor` and how the tests use them, Text4, Text5, Text6 and Text7 are makeBox, serialBox, tachBox and totalTimeBox. The print tests already use tachBox for Text6, which supports that reading. The make and serial pairs I should confirm against the window's build code before I commit to them. The clearing loop keeps its six boxes, just under the new names.

The other half is the journal lookup. The tests currently declare a vector, call `journal::Journal(mainDb).find(filter, {}, found)` and wrap `.ok()` in EXPECT_TRUE. With `find` now returning a result that carries the entries, that form no longer fits. I could unwrap it by hand at each call site, checking ok and then taking the value. A small shared helper in the test support folder is cleaner: `test::expectValue`, included from "support/Results.h". It probably records a failure when the result is an error and hands back the value either way, so `entries()` becomes a single const initialisation. The same pattern goes in the `printer->placing` lambda, which assigns into `atPlacing`. That lambda has to assign rather than declare, because `atPlacing` is captured by reference and checked after the print.

One edge case is the placing hook. It runs inside the print, before the label is put in place. It reads the journal without flushing the writer, and that is the point: the test claims the entry is already there at placing time. I keep it that way and do not add a flush there. `entries()` still flushes before reading, as it does now.

The completion test has a loop that clears and refills boxes per pick, and a page-forward check that the tach hint empties. Those move to the new names with the same assertions: the "1234.5" placeholder after choosing the completion, an empty placeholder after typing "X", and an empty registration and placeholder after `pageForward`. If one numbered lookup slips through, such as the tooltip check, it still finds the same widget because earlier names resolve. I would still rather sweep it for consistency.

No test behaviour changes. The tests should still pin down that print and export each write exactly one entry with the window's values, that previews journal nothing until printed, and that known registrations prompt before their make and serial are replaced. What changes is that a failed journal read now fails through the shared helper rather than through an inline `ok()` check. I will run the whole fixture to make sure every renamed lookup resolves, since `box` returning null would crash rather than fail neatly.